When the window sets the Tab order explicitly, SpinEdit controls don't go into the requested place. Tab goes in creation order, so it jumps around the parameter groups. Each spin edit should be a single Tab stop, landing on its field, wherever the order puts it.

Right now SpinEdit makes its inner line edit its focus proxy, but it never gives itself a focus policy. QWidget::setTabOrder() refuses to reorder a widget that has no focus policy. So a call like setTabOrder(other, spinEdit) does nothing, and the spin edits stay in the chain where they were created. The fix is to copy the edit's focus policy onto the SpinEdit itself. Then setTabOrder() accepts it as one stop, and the proxy still passes the actual focus to the field. The buttons keep whatever policy they already have. The other way would be to order the inner edits directly. But then every caller has to know about SpinEdit's internals, and the grouping code that builds each group's focus chain works on the control widgets.

The test should create two spin edits and order them against their creation order: other, then second, then first. Tabbing from other should focus second->edit() and then first->edit(). That pins down both that the reorder takes effect and that the field receives the focus.